When the check tool reaches the store database check, the "opened, store …" line for the Access file does not appear until the whole check is done. That includes the store server login, which can hang for its full timeout. Each result of that check should print as soon as it is known, so a user watching a slow server can see how far the check got.

At present CheckStoreDatabase builds a CheckResults vector. It holds the Access file result, then the store server result, then any web authentication server results, and it returns the vector only at the end. RunChecks hands it to addAll, so nothing from the store database check goes out until every server attempt has finished. The opened-store line sits behind a server that may never answer. I want CheckStoreDatabase to take a ResultSink, a std::function that receives each CheckResult as its check ends. RunChecks would pass its existing add in place of calling addAll. Every early return, whether the file is missing (failed when the pattern needs it, skipped when it does not) or a DbError occurs, reports exactly one result and returns. I prefer this to splitting the function in two, because the server checks reuse the open session, the master row and the member number.

The test with a server that never answers currently waits for "jobs.jsonl" and checks that "database  " is not printed yet. Now it should wait for "opened, store". It should expect both jobs.jsonl and that line while the process is still running, and "store server" must not appear before the login timeout ends.